Collection files are read and written in three ways that go wrong. A file from an old Mac, whose lines end with a lone CR, is taken as one long line, so its records are lost and a due entry behind a not-due one is never found. Opening a path that is a FIFO, a device or a folder can block or never end, where it should fail the same way a missing file does (error 53). When writing, a failure at the last moment can leave a cut file in place of the good one. Every line ending should count, and the old collection should stay intact.

In CollectionReader::next the code looks for the next '\n' with memchr and drops a single trailing '\r'. A lone CR therefore never ends a line, and a whole Mac file becomes one line. I will scan forward to the first '\n' or '\r' instead. A CR directly followed by an LF counts as one line end, so CR LF files keep their line count and lineNumber() stays correct. Because a CR now always ends the line, the blank-line probe no longer needs to skip '\r'. The cases a test should pin down are CR, LF and CR LF, a last line with no terminator, and blank lines in between. Each must give the same records and the same line count.

CollectionReader::open now calls a plain QFile::open on whatever path it is given. A FIFO would block inside open or readAll, and a device might never reach its end. The same shared helper, openRegularFile, which waveDurationMs in the sound code also uses, will accept only a regular file. For anything else it returns a code, which goes straight into m_error together with the path. The header comment will say that a FIFO, a device or a folder gives 53. Tests for the reader should create a FIFO and a folder and check that open fails quickly. The child-process and memory-bound helpers in the test support probably exist so that a hang or a runaway read kills the test instead of the whole run.

In writeCollection, a small collection sits only in the QSaveFile buffer after write(). Its bytes reach the disk at the flush inside commit(), and if that fails the cut file could still replace the old one. I will call flush() and check error() before commit(). On failure the code cancels the write and returns the file error code, or err::DeviceIo when that is zero.